The test for typing with a maximum length and whole characters in the grid edit box is hard to read. Its inserted letters sit right after hex escapes, so every expected string has to be split into several glued literals to keep the escape from swallowing the next letter. The cursor-move, erase and check sequence is also copied out three times. I want the test rewritten so each expected text reads as one plain literal and the key sequence with its expected result is easy to follow. It must cover exactly the same behaviour, since it guards the byte-count limit and whole-character editing.

The test starts the editor with a single raw byte, 0xE9, puts the cursor after it, and sends key events for "a", a capital omega, an e-acute, an emoji and "b". It expects the box text in bytes. Because "a" and "b" are hex digits, any literal like "\xE9a" would be read as one longer escape. So each expectation is cut into pieces such as "\xE9" "a..." "b". After that come three blocks of arrow, backspace or delete presses, each with its own check. The last check sets the limit to 5 bytes and confirms that a two-byte omega is refused when the text is already four bytes.

The fix is to type letters that are not hex digits. I will use "z" and "!" instead of "a" and "b". Then "\xE9z", "\xA9!" and "\x80!" parse without trouble and every expected string fits in one literal. I could keep the letters and write each escape in octal or split it some other way, but that only moves the problem around. Picking characters that cannot run on is simpler.

For the repeated blocks I will use a small local table. Each row holds the list of key codes to press and the text expected afterwards. A loop presses the keys and checks the text. The rows keep the same order and meaning as before. Left then backspace removes the emoji. Two lefts then delete removes the omega. Left then backspace removes the lone 0xE9 byte as one character.

The byte arithmetic must not change. "z\xC3\xA9!" is still four bytes, so the omega would make six and go past the limit of 5, the same as before. The table's key field uses std::uint16_t and std::vector. I still need to check that u.press accepts that type, and that <vector> and <cstdint> are included or come in through an existing header. The failure message on the last check stays as it is.